The batch functions srsi, rsx and the Laguerre RSI have no streaming counterparts. A user who gets prices row by row has to keep the whole history and rerun the batch call on every new row. We want streams for these indicators that can be fed in chunks of any size and that give exactly the values the batch functions give, down to the last bit. That includes NaN handling, -0.0 sums, RSX's counter restarts and the clamps. Streaming consumers should not see outputs drift from the batch results that the rest of the library is checked against.

Today rsi_steps.hpp holds only what Wilder's RSI and CMO's moves need. Everything else for srsi and rsx sits inline in the batch file. The ring's extremes method folds the NaN-ignoring min and max with two accumulators per side, starting from +inf and -inf. The raw stochastic value is an inline expression. window_sum adds a slice of a std::vector left to right from -0.0. rsx keeps its state in nineteen local doubles with a stage lambda. A stream that copies any of this would hold a second copy of each operation order, and the first time someone touched one copy the stream and the batch would stop agreeing bit for bit.

So I am moving these steps into the shared header, so the batch functions and the streams call the same code. The extremes fold becomes rsi_window_extremes over a pointer and a length, and the ring's extremes just calls it. I am not using the below ordering that the range oscillators use for -0.0. RSI values lie in [0, 100] and are never -0.0, so plain comparisons already make the result independent of fold order, and the two-accumulator form avoids branches. The raw stochastic value becomes stochastic_of. It keeps the lo != hi test and gives NaN when the window is flat.

window_sum turns into list_sum taking a pointer and a length instead of a vector and a start index. A stream's Tail exposes its window as a pointer, not as a vector slice, so the pointer form works for both the batch call sites and a stream. The batch call sites then pass raw.data() or kept.data() plus an offset. The sum still starts from -0.0, so a window sums to -0.0 only when every value is -0.0.

RSX becomes an RsxState struct with the same fields, with the two six-stage chains as arrays. Its next method reproduces the step exactly. The counter and the change flag stay doubles, because the comparisons with lim depend on that. A restart recomputes lim, alpha and beta but leaves the smoothing stages alone. The reset check runs after the change flag has been updated in the same step. Right after a restart lim is at least 5 and above cnt, so the output is exactly 50. When the value is computed, a NaN passes both clamps unchanged. The Laguerre RSI gets a LaguerreRsi struct. It has the median-price helper, a start that seeds all four stages from the first price, and next, which runs the four filter stages and splits up and down steps. A NaN comparison goes to the down branch, and a zero total gives 0. The header also needs result.hpp for kInf and NaN.

Beyond this header, the batch rsx and the batch Laguerre RSI probably have to call the new structs so their own copies go away. The streams file gets an Srsi kernel and probably Rsx and Laguerre kernels built on the same steps. The streams header and any registration of stream names need a look as well. I also need to check that no other user of window_sum is left behind.

Tests should compare each stream against its batch function for bit-identical output, with the input fed in varied chunk sizes including one row at a time. The cases to cover are: NaN runs inside srsi's windows, including an all-NaN window; flat stretches that make lo equal hi; k_period below 2 and d_period 0; all-zero raw windows, to pin the -0.0 sum; RSX with flat prices long enough to reset the counter and then restart at 50; and Laguerre inputs that produce NaN comparisons.